When an upload fetcher is already busy, a second begin call should fail on its own: only that caller hears a DownloadFailed error, and only after its begin call has returned, while the running upload keeps its callbacks. After the running upload is stopped, its original caller should hear nothing further. Nothing pins either promise today, and the two begin entry points each carry their own copy of the refusal code.

Today `beginFetchWithDelegate` and `beginFetchWithCompletionHandler` each build a "refused" closure when the fetcher is busy. That closure reports `DownloadFailed` to the delegate in one case and to the handler in the other. Each then posts it to `delegateQueue()` if there is one, or else to the current `RunLoop`. The two copies are nearly the same and could drift apart. I want one private helper that takes an optional delegate and an optional handler, builds the error once, and calls whichever is set. The queue-or-loop choice then lives in one place. Sending the refused handler through the normal begin path is no good, because the completion path only stores `user_.completion` when it is not busy. A refused call must never overwrite the running upload's callbacks.

The test has to catch the fetcher mid-upload. It hooks the location-change block so the second begin happens after the first request gives a location but before the first chunk's answer. Because the refusal arrives later, the posted closure runs the loop until the second recorder has been called once and checks its code. Then it stops the fetcher, and a `stopped` flag keeps later location changes from starting this again. Afterwards I pump the loop a few more times. The original outcome must show zero calls, and the server should have seen at most one PUT.